On Zen 4 the 8-bit bicubic horizontal pass over the photo is slower than it should be. The check that decides how many steps a group of 8 output pixels can take together reads each per-element table in a way that makes the CPU pay for two cache-line reads where one would do. Xeon does not suffer from this, but Zen 4 does. I want that check to read the tables without crossing cache lines, so the pass gets faster on Zen 4. It must keep giving exactly the same step counts it gives today, and must not get slower on Xeon.

Today `group_steps` walks the three tables `tap_min`, `tap_count` and `weight_offset`. For each one it loads three 64-byte vectors of entries, starting at `table + 8 * i`, which covers the group's 24 entries. To compare each entry with the one after it, it does a second load from 8 bytes further on. The last of these is a masked load with mask `0x7f`, so it stops at the group's last entry. Then, under `kSamePixel[v]`, it checks that the next entry equals this entry plus `step`, and ORs any difference into `off`. Once the tables start on a 64-byte line, that 8-byte-offset load always straddles two cache lines, and on Zen 4 that means two reads every time.

My fix is to load the three vectors once and build the "next" vector in registers. For `v` 0 and 1 I use `_mm512_alignr_epi64(all[v + 1], entries, 1)`. For the last vector I align `all[2]` with itself, because there is no fourth vector to pull from. The old masked load left lane 7 zero; now it holds lane 0 of `all[2]`. That only does no harm if `kSamePixel[2]` clears its top lane. I think it should, since the group's last entry has no successor inside the group, but I need to check the table. I also considered shifting through permutes. The block comment says loads were chosen over permutes once before, so `valignq` is the smallest register-only replacement, and I'll rewrite that comment to explain the new trade-off.

The base loads are only line-aligned if the table storage is, so the tables need 64-byte-aligned allocation. That is a separate change to how `tap_min_`, `tap_count_` and `weight_offset_` are stored. For testing, I want a check that compares `group_steps` against a scalar reference across varied groups. It should cover a group whose only break sits at entry boundaries 7/8 and 15/16, where vectors meet, and a group whose last entry belongs to a different pixel. That second case catches an unmasked top lane.